A static body is currently made in two steps. The `heavy` choice is passed only when the body is added to `PhysicsWorld`, and the world then builds the Bullet body. So a `StaticRigidBody` is incomplete until it is added, and every caller has to carry the weight choice separately from the geometry. The body should be whole as soon as it is constructed, with the weight set at that point. This way no caller can create or add one that is half-built.

Right now this test file's `bodyOf` takes a `TriangleSet` and feeds its triangles into a `btTriangleMesh`. It then makes a `StaticRigidBody` from those triangles alone. The heavy flag is a second argument to `world.addStaticBody`: `true` for the level geometry in `LevelWorld` and `false` for the elevator in `ElevatorWave`. The world then calls `build(heavy)` on the body. The weight lives in a different place from the geometry, and the body is not usable until the world has finished it.

I'm changing the `StaticRigidBody` constructor to take the triangles together with `heavy`, and it builds the Bullet body right away. `build` goes away, and `addStaticBody` only registers the body. The constructor that takes a `SceneObject` also goes. Scene-node geometry will come from a `staticBody(heavy)` method on `SceneObject`, which gathers the node's own meshes in world space. Keeping a node constructor would have left the physics class depending on the scene. Moving the weight into the constructor means the body never exists in an unbuilt state.

In this file, `bodyOf` gains a `heavy` parameter and passes it to the constructor, and both call sites move their flag into `bodyOf`. The level stays heavy and the elevator stays light, so behaviour should be unchanged. Every other caller of `addStaticBody` and of the old constructors has to change in the same way, including the node-based body tests and the helper that adds raw triangles. The existing tests should still pass. They check that raycasts hit the right body at the expected height, and that the elevator can still be moved and walked after `moveStaticBody` lowers it.